Some of the program's labels can read a caption that looks like markup as rich text instead of showing it as typed. Every label, including the picture labels in the zoom-and-paste boxes, should come from one plain-text label type, so captions always appear literally and behave the same everywhere.

Right now the zoom-paste constructor gives each box a bare QLabel for its image. It is scaled, transparent to mouse events and hidden at first. A bare QLabel probably keeps Qt's automatic text-format detection, so any text that looks like HTML may be rendered as markup. That risk exists wherever the program builds a QLabel directly. I am moving all of those sites to the shared PlainLabel from platform/ui/PlainText.h. This includes VbLabel, EmbossLabel3DX, CopyRateMeter and the helper factories, so that no label is left unconfigured.

This label only shows a picture. I am switching it anyway so that a grep for raw QLabel construction stays clean. PlainLabel has to stay a QLabel subclass, because callers still use setScaledContents, setPixmap and QLabel* return types. A test should check that a caption like "<b>x</b>" shows literally, and that pixmap labels still scale as before.